Setting a repeater's ID into the Korvex is unreliable. The program sleeps a fixed time and reads one byte, so a slow prompt, or a stray byte ahead of it, fails the exchange. The panel shows one status per exchange, so a failure in the middle is hidden when the last exchange succeeds, and nothing says which addresses failed. An ID of eight characters that are not all digits, or malformed custom-data text, goes out as a garbled frame. The set should wait properly for prompts, report one overall result with the failed addresses, and refuse bad input.

Today each configuration exchange in SetInKorvex is a purge, the 0x00 byte, a 40 ms sleep, and a single one-byte read that must be the prompt. Then come 'M', another 40 ms sleep and read, the address, a 1 ms sleep, the value, and finally 0xFF, a 5 ms sleep and 'X' to leave. The fixed sleeps assume both that the bytes have left the port and that the transceiver answers within 40 ms. If it answers later, or if the tail of a telegram is still arriving, the one byte read is not '>' and the exchange fails. The status is also set once per exchange, eight times in all. Whatever the last exchange reports overwrites the panel, so an earlier failure disappears.

I want the port to carry the timing. After each write I drain the port, so the bytes have actually gone out before anything else happens. Prompt waiting moves into AwaitPrompt. It reads whatever is there, throws away bytes that are not the prompt, and otherwise waits for input until the port's ReadTimeoutMs deadline. That is better than simply lengthening the sleep. A fast device is not slowed down, a slow one still gets the whole time-out, and leftover telegram bytes are dropped just as the purge would have dropped them. ConfigFailed stops setting the error status. SetInKorvex returns a bool, collects the addresses that failed, and at the end logs one line of kKorvexFailedAddresses followed by those addresses. It then shows a single kParameterSaved or kParameterError. If the port takes no byte, there is no point draining or waiting, so the exchange goes straight to leaving config mode.

I also tighten the input checks. CheckRepeaterSelected keeps kNoRepeaterSelected for a wrong length, but eight characters that are not all digits get kKorvexIdLength. SendNewId checks the new ID with IsIdText. SendCustomData refuses an eight-character non-digit ID before IdToBcd can build a garbled address, and refuses text where a hex digit sits in a separator position or a lone last digit is left over.

In the test file, ScriptedPort needs Drain and WaitForInput. An empty scripted reply stands for a time-out. ReadData returns 0 for it without consuming it, and WaitForInput pops it and returns false, so one "" costs exactly one failed wait. WaitForInput records "wait 1" when the time-out is positive. Exchange and kFailedExchange get the drain steps and the wait. The "bytes not taken" case now ends right after purge and 0x00 with the leave sequence.

The tests should pin down several things. An answering transceiver gives true and one kParameterSaved. A silent one gives false, one kParameterError, and the address line listing 25 through 32. A stray 0x16 before the first prompt costs only an extra read. A missing prompt in the third exchange fails the run even though later exchanges succeed, and the log names 27. A wrong byte followed by silence reads twice and then waits. On the ID side, a table of non-digit IDs across DateTime, RxHours, WirelessMode, NewId and CustomData should show each one reaching no device and leaving accessNumber and repeaterAddress untouched. SetInKorvex should refuse one too without touching the port.

For custom data, the edge cases are run-together pairs, a trailing single digit, and a pair joined to the next without a separator; all three are refused. Any single non-hex separator character is accepted, as is a trailing space. Lowercase input comes out uppercase in the frame.